If a registered disc image is picked from the drive list by its index instead of being opened by path, the session treats it as a physical drive. Its saved titles then do not come back, or they come from another disc. A registered image should be identified by its own TOC however it was opened, so that titles saved for it reappear.

Right now `DiscSession::OpenDrive` always sets `imageOpen_` to false. `OpenImage` sets it back to true only after calling `OpenDrive` itself, so the image flag depends on which entry point was used, not on what was opened. When an image is chosen through its list entry, `OpenDrive` runs alone. The session then falls back to drive behaviour, and the test title suggests that means identifying whatever the first list entry holds instead of the image's TOC. The fix is for `OpenDrive` to decide this from the opened entry. Registered images live on host adapter 1 and drives on 0, so I'll set `imageOpen_` when the handle is valid and `opened.drive.HostAdapter` equals that image adapter number. `OpenImage` then just returns `OpenDrive`'s result. A separate flag passed in by callers would only recreate the same split.

The image adapter constant is local to the device-list source. I'll move it into its header as an inline constexpr so the session can include that header. The test writes two images and saves a title for the single-track one. It then opens the two-track image by path, reopens the single-track one through `DriveListIndex`, and checks that an audio CD is present and that exactly one row titled "Only Song" comes back. A failed open still leaves `imageOpen_` false, because the handle must be valid as well.